Temporary files left behind by killed saves (named like ".ormel-<pid>-<n>.tmp") are cleared only when the user saves a sheet in the working folder. They should also be cleared when a sheet is opened. When the sheet is a symbolic link, the clearing has to happen in the folder of the link's target, because that is where its saves are written. Otherwise large leftovers pile up unnoticed in folders the user never saves into directly.

Today the only cleanup check in the CLI tests is one case. It plants a 1 MiB leftover named after a process id that has already ended. It runs "--save sheet.ocs" and expects the file gone. Nothing covers opening a sheet. Nothing covers a sheet reached through a symlink. A linked sheet is written in its target's folder, so that is where a killed save would have left its temporary file. Sweeping only the folder named on the command line would miss it. I want the sweep to run for both --save and --open, and to run beside the resolved file. The sweep code itself probably needs a look so that it resolves the link first.

I'll turn the single case into a small table inside one test. A real sheet goes in a "target" subfolder with a relative symlink "link.ocs" pointing to it. There are four rows: save and open of a plain name, which leave the file in the working folder, and save and open of the link, which leave it in target. Opening a.txt presumably creates or reads a file that isn't there, and it still has to sweep. Each row writes its leftover, runs the CLI with "1+1" as input, expects exit code 0, and asserts the leftover is gone. Failures are tagged with the arguments. After each row I remove the leftover so a failure in one row does not carry into the next. The ended pid keeps the check from touching a live process's file.